Settings are read into one big record kept on the application state and live there for the whole run. Most of its keys really belong to the passage, the verse list, the notes, the output or the shell, yet code reads them from the shared record. Saving only works after a separate gather step copies data back. Each part of the program should own its own settings keys directly. Loading and saving should be one call each, with no duplicate copy to drift out of sync.

Today AppState carries a Settings field filled by LoadSettings at start-up. TakeOverSettings copies the search options, the search history and the note set and verse out of it. Everything else stays in app.settings and is read from there: the view flags, bookmarks, fonts, format and italics. At exit, GatherSettings copies those few fields back before SaveSettings writes the whole record. So two homes exist for the search and note-choice values, and most panes reach into a shared bag for their keys. Nothing stops code from writing to the copy that gets thrown away.

The settings header is being split into per-owner groups, and LoadSettings and SaveSettings now take a SettingsOwners set of pointers. The natural fix is to drop app.settings and let each owner be its own settings group. ShellState inherits ShellSettings, AppState gains an OutputSettings member, and passage, verse_list and notes probably already derive from their groups. I then replace the take-over and gather pair with LoadAppSettings and SaveAppSettings. These point the owners at the live state and keep temporary SearchSettings and NoteChoiceSettings, which I convert to and from the search's and notes' own forms. SaveAppSettings returns false when a key can't be written. The selection owner moves out of the shell into a shared SelectionState member, since the passage, verse list and notes all use it.

Callers in the main window change too: ReadSettings, SetMenuMarks, CreateNoteFont, LayoutPanes and the destroy handler, which now sets passage.CurrentVerse before saving. Anything else that reads App().settings, or used selection_owner, needs a look. A test should load a known file and save it again, and check that every key comes back unchanged. It should pay most attention to the search history, the note set and verse, and the current verse.